The new-order alert is woven into the main desk window. The window plays and repeats the sound itself, flashes the taskbar, and watches every mouse press in the application so it can stop ringing. This is hard to reuse or test apart from the window.

Logging out is also wrong today. It only stops the repeat, so a sound that is already playing runs to the end.

I want the ring-until-click alarm to be a self-contained piece that the window only triggers and silences. The behaviour users see should stay the same, except that logging out stops the sound at once, just as closing the window does.

Today the window owns a QSoundEffect, mp1. On a new order, ShowOrdersOnNewOrder first checks AppInfo->UseSoundAlert() for SoundNewOrder. It then sets FRingUntilClick, calls QApplication::alert(this, 10 * 100) and runs PlayNewOrderSound. That function picks NotiFileName() or noti1.wav, sets the wave volume, connects a status handler that logs and beeps on error, and plays. mp1Notify replays the sound through a queued call whenever playback ends while FRingUntilClick is still set. Silencing happens in two places: an application-wide event filter clears the flag on any left press, and a mousePressEvent override clears it on a press of any button. FormClose clears the flag and stops mp1. LogoutClick only clears the flag, so the current play finishes after logout.

All of this alarm state, the sound effect, the flag, the global filter and the file and volume logic, has nothing to do with the window's real job. I am moving it into a separate alarm object that the window owns as FAlarm. It is constructed with the window, so it can flash that window and catch clicks anywhere in the desk. ShowOrdersOnNewOrder then reduces to calling Ring() and, if that reports it actually rang, sending the note through FLinks.ShowNewOrder as before. I expect Ring() to keep the sound-setting check, so the note still only appears when the new-order sound is switched on. I still need to confirm that in the new class.

I could keep the qApp event filter in the window and only move the playback out. That would leave the "until click" half of the feature stuck in the window, so the alarm could not be exercised alone. Instead I give the window a single StopNewOrderAlarm helper that clears the ring flag and closes the player. FormClose and LogoutClick both call it, which fixes the logout case for free. RingUntilClick() stays public but now forwards to the alarm, so existing callers and tests are unaffected.

There are a few edge cases. The old mousePressEvent override cleared the flag on any button, while the filter only reacted to the left one. With both gone, the alarm's own click handling decides, and I need to check that it matches the left-button rule. The window's eventFilter remains in place for the caption labels, but it no longer has the qApp install and remove around it, and it no longer clears the flag. The header loses the QSoundEffect forward declaration, mp1, FRingUntilClick, mousePressEvent, PlayNewOrderSound and mp1Notify. The polling file drops its QApplication, QFileInfo, QSoundEffect and QUrl includes.

A test should pin down three things. First, a new order with the sound enabled sets RingUntilClick() and sends the note. Second, a left click anywhere in the desk clears it. Third, both logout and FormClose leave RingUntilClick() false with the player closed. Finally, with the sound disabled, no note should be sent and nothing should ring.